The forwarding test table spells out the same ReadGpio lambda twice, once for pin 18 and once for pin 20. The two copies differ only in the pin number. That makes the table harder to read, and the two can drift apart when one is edited. Each pin case should state just its pin and its expected answer. Behaviour and results of the cases must stay the same.

Today the ReadGpio cases in Cases() each carry a full lambda. The lambda seeds a local with kUntouched, calls f->ReadGpio(h, pin, &v) and returns Answer(r, v). The only difference between the two is the literal 18 or 20. I want a small helper at file scope, next to kUntouched. It takes the pin and returns a std::function of the same signature the ForwardCase entries already accept, with the pin captured by value. Then each case collapses to a single line: name, helper call, expected Answer(0, kUntouched), false. Capturing by value matters because the table is a function-local static built once. Referencing a temporary would dangle.

I'm not generalising the other cases such as WriteGpio or WhichFanErr. They differ in call shape, not just a parameter, so a shared helper would not simplify them. The output must still start at kUntouched inside the lambda body, so every call begins fresh rather than sharing state across invocations. No production code changes. The existing expectations stay as they are: return 0 and value left at kUntouched for both pins. The test should still pass unchanged, which confirms the refactor preserves behaviour. I should check that <functional> and <string> are already available in this file.